The about window and the help window each carry their own copy of the same tray-panel plumbing. Each stores the tray, the quitting check and the quit callback, sets itself up as a panel that hides on blur, paints the panel face, and has matching Show, Hide and RefreshLocale methods that place it near the tray and focus the OK button. Any fix to how these panels show or hide has to be made twice and can drift between them. Both windows should share one implementation and keep their current look and behaviour.

Today the about Window derives from QWidget and keeps tray_, quitting_ and quit_ itself. Its constructor calls winplace::NewPanel, HideOnBlurAndClose, ApplyPanelTheme and AddPanelKeys. Show queues work on the UI thread that does nothing while quitting, otherwise runs NearTray, retranslate, show, raise and activateWindow, then focuses ok_. Hide and RefreshLocale queue hide() and retranslate(), and paintEvent calls PaintPanelFace. The help window has the same code line for line, except that its Show also scrolls to the top. That duplication is the whole problem.

I'll move all of this into a shared winplace::TrayPanel base in ui/winplace/tray_panel.h. Its constructor takes the tray, quitting, quit, title, width, height and parent. retranslate becomes a protected virtual, and an empty beforeShow hook covers the help window's scroll reset. Each window registers its focus target through setShowFocus(ok_) after build(), because ok_ does not exist until then. A plain set of free helper functions would still leave Show, Hide and paintEvent copied in both classes, so a base class is the better fit. The base must keep the order the old Show used: the quitting check, NearTray, retranslate, beforeShow, show, raise, activate, focus. It must also tolerate a null tray and an empty quitting function, as the old code did.

Both headers have to change to derive from TrayPanel and mark retranslate as an override. The about source no longer needs the hide_on_blur and near_tray includes. The about header also needs checking, since it probably still declares the removed members. Tests should pin down that Show does nothing while quitting, that OK gets focus, that help opens scrolled to the top, and that RefreshLocale updates the texts.